The source does not match the project's formatting style. In the settings header, the trailing comments on the Settings folder fields and on the SettingsFile members are aligned by hand, not the way the formatter aligns them. Running the formatter therefore produces churn. The code should be brought to the formatter's output so that later changes show only real edits.

This is a whitespace-only pass, and the code behaves the same before and after it. In Settings, the comments after Muondir, Analdir, Tempdir and Libdir sit three spaces past the longest name. The formatter wants two, so each of those runs of spaces shrinks by one. In SettingsFile, the comments on exists and readError are aligned to their own short column. The formatter aligns consecutive trailing comments into one block, so they move out to line up with the comment on problems, which is the longest declaration in the group. No names, types, defaults or comment wording change.

The same formatter run also touches other files. It rewraps long lines there, such as chooseFile calls and warn messages, to the column limit. I keep this file's edit limited to the formatter's output and make no manual tweaks, so that a later format check passes cleanly. No behavioural test applies; the build and a format check are what confirm it.